When a script passes a Size table that lacks a Width or Height, or holds something other than a number there, the conversion quietly reads 0. That hides script mistakes. Such tables should raise the usual argument error naming the field, the same way points, vectors and colors now do.

Today LuaToSize returns an empty Size for a non-table. For a table, it makes the index absolute and reads "Width" and "Height" with a local SizeField helper. That helper does a raw get and turns anything that is not a number into 0.0f. So { Width = 5 } becomes a 5×0 size with no complaint. The point, vector and color converters now go through Script::CheckNumberFields, which raises luaL_argerror on the first missing or non-numeric field. Size should match them instead of keeping its own lenient reader. I'll drop SizeField and call CheckNumberFields with the field names "Width" and "Height". It still reads raw, so metamethods still never run. It also handles relative indexes itself, so the index arithmetic here goes too.

Non-tables still yield Size(). Numeric strings still count as numbers, since the check uses lua_isnumber. Because the call can now longjmp, callers of LuaToSize probably need a look to confirm they run inside a protected call with no live C++ objects. A test should check that a missing Height or a string Width raises "bad argument" naming that field, and that a complete table still converts.